When the game code asks to end the program (the "Spielende" or "EndeUndAus" commands), the window stays open and keeps updating, so the player cannot quit from inside the game. Clicks on frame shapes can also swallow clicks that belong to controls beneath them. Both should behave as players expect.

Right now afterGameCode always syncs the timers and then copies the window model into the Qt window: caption and so on. Nothing looks at game_.quitRequested, so a quit request from the game script is simply ignored. I want to check that flag first, call close(), and return at once. That way no timers get re-armed and no widgets get refreshed for a game that has ended. Testing the flag elsewhere, for example in the timer handlers, would miss quits raised by click handlers. afterGameCode runs after every piece of game code, so it is the single place to catch it.

In controlAt, a shown Shape whose rect contains the point currently falls through to the later checks. If it has no click handler and is not a transparent label, it returns nullptr and blocks whatever lies below. Frames are decoration, so when clickable is set I skip them and keep looking. Hover lookups (clickable false) still return them. A test should click inside a frame that sits over a button and confirm the button gets the click.